The config source does not follow the project's formatting conventions. Its includes are split into a separate group for fmt and toml++ instead of sitting with the other angle-bracket headers. The escape switch packs each case onto one line, and one error-return expression wraps awkwardly. Other files are being brought into line with the same style, so this one should match. While it is being touched, the config loading path should also build cleanly: the local quoting helper's name and the way `Config::from_file` returns a parsed config should not depend on fragile lookup or conversion.

Most of the work is mechanical formatting. The fmt and toml++ includes move into the first angle-bracket block, sorted with the system headers. Each case in the escape switch gets its own lines, with the append and `break` on separate lines. The `ErrorChain` construction in `from_file` is rewrapped so the whole initializer sits on one continuation line. None of this changes what gets escaped or which message is produced: the `Failed to parse config: {}` text and the error carried from `from_toml` stay as they are.

Two changes are not purely cosmetic. First, the helper named `quoted` takes a `std::string_view`, and `unexpected` calls it with the result of `v->get()`. An unqualified call on a standard-library string type also makes ADL look in namespace std, where `std::quoted` lives whenever `<iomanip>` comes in through some header. That would probably make the call ambiguous, or at least fragile, depending on include order. Renaming the helper to `quoted_text` removes the clash without qualifying every call, and the only caller is in `unexpected`. Second, `from_file` currently returns `config`, the result of `from_toml`, directly. That result's error is wrapped inside an `ErrorChain` on the failure path, so its error type is probably not `ErrorChain` itself. Returning it relies on a converting construction between two `std::expected` types. Once the error branch has returned, the value is known to be present, so returning `*config` says exactly what is meant.

For tests, the existing escaping behaviour should stay pinned. Quote, backslash, newline, carriage return and tab each map to their two-character escape. Other control bytes below 0x20, and 0x7F, come out as `\u{..}` in hex. A string-typed fault message must still read `string "..."`. On the file path, a valid TOML file should yield the parsed config. An invalid one should yield an `ErrorChain` whose top message names the path and whose cause is the parse error.